Setting a new position (for example from an EPD line) can leave an old comment showing on the new game's starting position. Loading a position should start a fresh game with no comment before the first move, except for the EPD id comment the command adds itself.

CmdSetPosition aborts any search and clears the comment at Game->ply before it parses anything. Then it copies the text into epd_string, pulls out the id, bm and am operations, and calls CL_SetPosition. That first clear targets the ply we were on before the reset. Once CL_SetPosition starts a new game, the slot that matters is ply 0, the comment before the first move. As I understand it, the game library leaves that slot to its caller. So a comment left at ply 0 by an earlier game can survive into the new one whenever the old current ply was not 0.

The smallest fix is to call CL_SetComment(0, nullptr) right after CL_SetPosition and before the EPD id step. Then step 5 still writes "id ..." onto a clean slot. Moving the first clear instead would be wrong, because it clears the old game's current ply before the reset. Changing CL_SetPosition would cut across how the library's other callers expect it to behave, and I still need to look at those callers. A test should load a game with a ply-0 comment, step forward, and then set a position without an id; the comment before the first move must be empty. With an id, it must read "id <value>".